When two workstations edit the list conditions in the extra-functions dialog simultaneously, saving in one window silently overwrites what the other workstation stored in the meantime. Even a change to a list this window never touched is lost, because the window writes back the values it read earlier. Saving should keep another workstation's change to a different list. If both changed the same list, the save should be refused with a warning and the dialog should show the current stored values. A save that changes no conditions should not write anything.

Today bnSparaClick passes all three lists' conditions, as the window holds them, to SparaVillkor. That function rewrites the conditions table under its lock. The rewrite is atomic for readers, but nothing compares the rows against what the window originally loaded. If workstation 2 changes the value of one list after FormActivate has read the conditions, this window's save puts the old value back. The result is last writer wins, even across lists nobody on this side edited.

I want an optimistic check per list. FormActivate should keep two things: the stored rows exactly as read, and the conditions as the window displayed them right after reading. On save, only lists whose current conditions differ from the displayed ones count as this window's changes. Under the table lock, each of those lists' stored rows is compared with the loaded row. Any mismatch refuses the whole save with nothing written. Otherwise only the changed lists' rows are replaced, and any rows belonging to no list of the dialog are removed, in one transaction.

I could refuse whenever anything in the table changed, which is simpler. But that would reject the common case where two people edited different lists. Comparing whole rows per list rather than only the value field also catches a row that was removed. A list that has no row yet has to count as changed, so the dialog creates it. On refusal the window warns with a fixed message and calls FormActivate again, so it reloads and shows the other workstation's value instead of staying open with stale data.

The test drives the dialog on workstation 1 and starts the register helper as workstation 2. The helper sets one list's value field to "annans" and signals LAST before finishing with KLAR 1. The test first opens and saves the dialog once so that all three rows exist. Without that, a missing row would itself count as a change and blur the "no change" case.

There are three rows. In the first, workstation 2 changes list 0 and this window edits list 2: both values must survive, the dialog is accepted, and no message box appears. In the second, both change list 1: the table must equal the snapshot taken before the save, the result must be Rejected, and exactly one message box with the refusal text must be logged. The edited field must also show "annans" again after the reload. In the third, this window edits nothing: the table must stay byte-for-byte the same and the dialog still accepts. In every row the other workstation's value must still be in the table afterwards.